Minimising the main window today leaves the program's other windows on screen, and nothing tracks which window was active. Error boxes are not tied to the window the user was working in. Minimising the main window should hide the whole application, and restoring it should bring everything back with the previously active window active again. Error reports should belong to the active window and hand activation back to it when they close.

Right now the event filter on the main form reacts only to Close, calling exit(0), and it is installed in Run rather than in ShowMainForm. ShowException puts up a modal box over every window, but it has no owner and nothing gives focus back afterwards. My plan is to keep the program's windows in a list ordered by activation. ActiveForm returns the last one in that list that is still visible. GiveActivationBack records that window as activated right away, because the window manager answers later, and then raises and activates it. I also handle WindowStateChange on the main form, so the filter has to be installed in ShowMainForm. On minimise I remember the active form and quietly hide the other forms. On restore I show them again and give activation back.

Restoring also activates the main window itself, and that can arrive before or after my call. So I keep a short-lived reactivate_ target that a timer clears, and it hands that main-window activation on once. DestroyForms has to clear this state. The file and picture dialogs need the same treatment. A test should check that minimise and restore hide and reshow the forms without firing OnShow, and that activation returns to the window that was active before.